When the program starts again, the tag-file Open and Save dialogs forget which folder was used last. They always open in a default location, so the user has to browse back to their project folder every run. The dialogs should open in the last folder used, even from an earlier run, but not in one that no longer exists.

Today QtDesktop keeps the last chosen path in m_lastFile, and only when the dialog is not given its own name. lastFolder() returns that path's folder, or an empty string when nothing has been chosen yet. m_lastFile lives only in memory, so every new run starts with no folder. I want that folder written to persistent settings whenever m_lastFile is set. lastFolder() should still prefer the in-run value, then fall back to the stored folder.

I'll inject a QSettings pointer through a setter and not construct QSettings inside QtDesktop. That way the main window owns the settings object, and tests can supply their own settings without touching the user's real ones. With no settings set, the behaviour stays as it is now. I store the folder and not the file name, because only the folder is offered at the next start. A stored folder may have been deleted or be on a drive that is gone, so I return it only when it is still a directory. The header needs a forward declaration, the setter and a key constant. A test should check that the folder comes back after a restart and that a vanished folder gives an empty string.